One start-up test proves that a patient whose practice number is set but whose names are blank keeps its findings when the next new patient arrives. It builds that patient by handing one over by number alone, which no longer creates such a set. The guarantee still matters because sets like this can remain in the tables, so the test should keep checking it without relying on that hand-over.

Today the test calls drei_patienten(), hands over a file that holds only PATID=8001, runs Main(0) and asserts that the current PERSON set has Patnr 8001. It then reads that set's Datnummer, switches mstmenu to index 1 and ticks chkmnu[0] and chkmnu[4] to give the set findings. The rest of the test depends on that blank-named set existing. Hand-overs by number alone no longer produce it, so the setup has to create the set some other way. The rule under test, that a numbered set with blank names is still a patient and must not be taken over by the next new patient, is unchanged.

I will place the set in the tables before start-up. patient("4", "", "", "8001", {0, 4}) gives it Datnummer 4, empty names, practice number 8001 and, probably, findings 0 and 4 already set. schreibeTabellen writes it after albers, berg and corbach in each of the three orderings. The Datnummer is then simply "4", so the database read and the menu clicks are no longer needed. The rest stays as it is: after a new patient comes, the cmddat2.fct row whose DATNUMMER is 4 must still carry its findings. The test name and comment change to describe the kind of set rather than a hand-over.